The pointer our VST2 plugin hands out from effGetChunk is freed by a timer about two seconds later. A host that keeps that pointer and later passes it back to effSetChunk reads freed memory. The chunk must stay valid until the host asks for the next one or closes the plugin.

Right now timerCallback releases chunkMemory once kChunkKeptMs has passed since chunkHandedOutAt. The host holds that pointer, so the release can happen while the host still plans to use it. The release is also uneven. The timer starts in openEditor, even before the check for a null editor, and only close() stops it. So the chunk is freed only when openEditor was called at some point. I am removing the time-based release completely, along with releaseChunk, kChunkKeptMs and chunkHandedOutAt. chunkMemory then lives until effGetChunk fills it again, which I still need to confirm in that handler, or until the wrapper is destroyed and the member frees itself.

That leaves the timer with one job: calling idleHost while an editor exists. I start it only after createEditorIfNeeded returns non-null. I stop it inside closeEditor, under the message-manager lock. That means close() can simply call closeEditor. The closeEditor call at the top of openEditor stops the timer, and it restarts once the new editor exists.

A test should fetch a chunk with the editor open, wait longer than two seconds, and pass the same pointer back to effSetChunk. The state should load correctly. The test should also check that the timer is not running after a failed editor creation or after close.